The theory tests index std::array objects with signed int loop counters. With stricter warnings enabled (sign conversion, as elsewhere in the project where shadowed local names are also being cleaned up), these lines produce implicit int-to-size_t conversion warnings. The aim is a warning-free build of the test file, ideally one that can treat warnings as errors. The assertions themselves, their messages and what they check should stay exactly the same.

In three tests, NotationReadsNotesRestsOctavesAndTies, DefaultMelodyReadsAsWritten and EveryDecreeHasItsShape, a signed int loop variable indexes a std::array of Step. The ranges are small and non-negative: 3 to 15, 0 to 15, and the fixed set 0, 8, 12, 13, 14. So nothing misbehaves at runtime. The problem is only that operator[] takes size_t, so every one of these subscripts is an implicit sign conversion, and the warning flags the project appears to be adopting will report each one.

I could make the loop counters size_t. But the same i also indexes the plain C arrays ativos, graus and ligas, and it is streamed into the failure messages as "step " << i. In the decree test it comes from a braced list of int literals. Changing the counter type would spread into those places, for little gain. An explicit size_t (i) at the std::array subscript keeps the counters as they are. It also matches the size_t (k) cast the editor code already uses when it indexes navegador->itens.

No test behaviour should change. Every assertion compares the same elements against the same expected Step values, and the messages print the same index. The real check is that this file compiles cleanly under the stricter warnings and that the suite still passes. The rest of this test file probably needs a look for any other signed subscripts into std::array that I haven't caught.